When the own-ancestor search finds a loop, building the report line first copies every loop member's pedigree ID into a fresh vector. That extra allocation can fail, and it then stops the run as out of memory, even though the report shows at most 20 IDs. The loop report should be built without that copy, so a very long loop can no longer end the run that way.

Today foundline reserves a vector of std::int32_t the size of found.loop. It maps each code through individuals.orig, then passes the vector to loopline. The reserve sits in a try block that calls outofmemory if it throws. Yet loopline only ever prints the first 20 IDs plus "..." for a loop of more than 19. So the copy is wasted work, and its bad_alloc path is a needless way to stop the run. I'll change loopline to take a count and a std::function that returns the ID of member k. foundline then passes found.loop.size() and a lambda that reads individuals.orig[found.loop[k]]. No vector, no try/catch.

I could instead give loopline a span, but the codes still need the orig lookup, so an accessor fits both callers. The header must change its includes and comment, and n must stay at least 1. parentnotearlier in the pedigree reader also calls loopline, with its loop vector, so I'll wrap that call in a lambda over loop[k]. Tests should pin the exact text for a short loop, with the first ID repeated at the end. They should also check the cut after 20 IDs with "..." for loops of 20 or more, and that a loop of exactly 19 prints in full.